The log check and log viewer always read their files from fixed locations, so they cannot look at logs written to any other directory. Let the caller say which directory holds the logs, and keep the test driver's check_log, view_log and review_log commands working.

Today the driver calls check_log() and view_log() with no arguments, and those functions open the NURVLOG and INSTLOG constants directly. Both functions now take a directory and open "nurvlog" and "instlog" inside it, so every caller has to pass one. The driver passes "/tmp". That keeps its existing behaviour, because the fixtures it reads probably still sit as /tmp/nurvlog and /tmp/instlog. I could point the driver at the build directory instead, but that would change which files the tests stage, for no benefit.

The review_log command must keep its shape: it calls view_log only when check_log returns 1, and both calls get the same directory. The printed lines stay the same. A missing file still makes either function return 0.

sh_logged still calls check_log() with no argument. I need to check whether it should pass the build directory it now runs the tool in.

Tests should pin the return codes for three cases: an error status, a clean status, and missing files, each under the given directory.